Finding the specks holds a full-sheet bitmap of visited pixels for the whole search. On a big sheet that mask alone is tens of megabytes, and it adds to the peak memory of fill finding, which is already large. The search should use much less memory, and the specks it finds must stay exactly the same.

Today CollectSpecks sets aside `seen` as a vector of `words * h` 64-bit words, zeroed up front and kept until the end. Most of it is never written, and lines the scan has passed are never needed again. A piece is found by its first pixel in scan order, so it never reaches a line above `y`. All ink above `y` has already been taken. So only lines from `y` downward need their marks. I want to use a TBlackMask for `seen`, which probably hands out zero pages only for lines that get marked (I still need to confirm that in its implementation). Every 64 lines I give back the lines from `kept` up to `y` with `DiscardLines`, and I still need to check that it treats that range as half-open. Releasing in batches keeps the calls rare and keeps the held window bounded.

For this to hold, the flood must never read a released line. The neighbour check over `py - 1` and `py + 1` now skips any `qy < y` instead of only `qy < 0`. This loses nothing, because no untaken ink or piece pixel lies above `y`. Pieces taller than 64 lines are the edge case. Their marks below `y` sit in lines that are not released until the scan passes them, so they stay valid. A test should take a tall sheet with pieces that span well over 64 lines, including ones that curl back up, and check that the specks match those found with the full mask.